Searching sessions by Begin Date only accepts a whole date. If I type part of one, such as a year like "2030", the program shows "Please enter a date such as …" and the list stays as it was. Anything that is not a full date should narrow the list to the sessions whose begin date, as the grid shows it in the current locale, contains the typed text. This should work with Search and with Enter, under whichever status is chosen, and no message should pop up. Text that no date contains should just give an empty list.

At present a Begin Date search on text that does not parse as a date shows a message, "Please enter a date such as " plus today's date and " to search by Begin Date.", and keeps the list as it was. The records test reflects this. It types "soon", queues three OK answers and expects three dialogs that start with "Please enter a date such a". The list still follows the status chosen under "View Status", and Add resets it to Active. The whole-date case that reads the date as each locale writes it already works and should stay as it is.

What is wanted is a substring match on partial text, run against the begin date formatted the way the grid shows it in the active locale. Matching against a fixed format, or against the raw stored value, would break for the de_DE and ru_RU orderings. It would also miss separators such as "/9/" or "09.0". I need to look at how the whole-date path builds its filter, so the partial path formats dates the same way the grid does and also honours the status radio group. The message goes away entirely, with nothing refused.

The records test should type "2030" and check that Search gives Week 1 and Week 2 under Active and Winter under Inactive. It should then type "2029" and press Enter, and check that this gives an empty list. After that, Add should restore Active with the "2030" filter still applied. No dialog should be shown at any point. The locale test covers years, fragments with separators, text like "June 9" or "'" that no date contains, and an en_US-style fragment under ru_RU that matches nothing.